Closing a tool window such as the Colours window with its title-bar close button sometimes needs two clicks. Whether the first click works seems to depend on which window was active before: the editor, the tool window itself, or the tool window alone after the window layout is cleared. It also fails when the window opened under a pointer that has not moved since. Every tool window shares the same close button, and one click should always close it and clear the tool pane state. A user should never have to click twice.

A tool window lives inside a QMdiSubWindow frame, reached through tool->frame(). When the frame is not yet the active subwindow, the first press on its title bar may only activate it and not count as a close. A window that appears under a still pointer may also have no hover state on the close button yet. Either would explain why a second click is needed. I still have to check exactly where the press is lost in our frame handling. The fix belongs in the shared ToolWindow frame code, so every tool window gets it at once. Patching the Colours form alone would miss the others.

The regression test should press the real close button and not call close(), because close() skips the title-bar path that is broken. I'll compute the button's rectangle the same way the style does. I fill a QStyleOptionTitleBar from the frame, its flags and PM_TitleBarHeight, ask for SC_TitleBarCloseButton, and click its centre exactly once. That click goes to the frame with no mouse move before it, which also covers the still-pointer case.

The data rows cover three starting states. In the first, the editor (rtf_Source) has focus. In the second, the tool has focus. In the third, mnu_Window_Clear runs first, so the Colours window is the only free window, and then it gets focus. After the click I wait with QTRY_VERIFY until frameVisible() is false, and I check that state().Tool_Pane_Window is back to 0, so the pane bookkeeping is reset as well. The test needs includes for the Colours form, QMdiSubWindow, QStyle and QStyleOptionTitleBar.